The DXF spline tests and the G-code NURBS tests each carry their own identical routine for capturing what a writer produces into a string through an in-memory stream. Each failing the test when the write reports an error. This duplication should go: the tests should share one place for this, so future writer tests can reuse it and fixes land once.

Right now drawing_of in the DXF tests and program_of in the G-code tests both open a stream with open_memstream, call their writer under EXPECT_TRUE, close the stream, copy the buffer into a std::string, and free it. Each file pulls in cstdlib only for that free. The shared test helper header already collects temporary files, in-memory curves and curve-file texts, so a capture helper belongs there. I'll add a template written_text that takes any callable accepting a FILE * and returning false on a write error. Then each caller shrinks to a one-line lambda binding its curve and drawing or job. A template over the callable keeps the writers' differing extra arguments out of the helper's signature, which a function pointer would not.

The header now needs gtest for EXPECT_TRUE and cstdlib for free. The two test files drop their own cstdlib include and include the helper header. The stream is still closed and freed when the write fails, so a failing test leaks nothing. The existing read-back tests probably exercise the helper through both callers, which is enough coverage.